Opening a page that has a recovery file now asks the question only when someone can answer it. A script gets a note on stderr instead. The designer tests drive the window through a recording back end, so the recovery test no longer sees the question. The tests need a shared way to open a page as a person at the window would, answering the recovery question and collecting the message boxes.

The recovery test opens the page through a lambda inside the test body. The lambda installs a TRecordingBackEnd with the scripted answer, resets the page to the sample, calls OpenPage and returns the recorded messages. OfferRecovery now returns early with a stderr note when Application->BackEnd().Interactive() is false. A plain recording back end probably counts as a script, so under that lambda the box would never appear and the test would silently check the wrong thing. I am moving the helper into the fixture. It takes the file and the answer and sets AsAPerson on the back end before installing it, so the question is asked and Recover or Discard can be clicked. As a fixture member, other tests can use it too: for example the close path, where answering No to save now discards recovered changes.

It still expects OpenPage to succeed and the script not to fail, and it returns Messages. The test should pin down several things. Closing the box keeps the recovery file. Recover shows a modified page and keeps the file until a save removes it. Discard drops the file. Afterwards nothing is offered again.